A few names in the damage strip code and the progress strip tests break the project's naming convention: arguments should start with A and class fields with F. Lambda arguments and test-fixture members use bare lowercase names instead. They should be renamed to match, with no change in behaviour, so the code reads the same throughout.

In TDamageStrip::Mark, the splitAt lambda takes its position as `at`. In CellRange, the begin lambda takes a cell index as `i`. Both are arguments, so I rename them to AAt and AIndex. The lambda in CellRange captures by reference and now has an argument with the same name as CellRange's own AIndex parameter. Inside the lambda body that name means the lambda's argument, and the call sites still pass AIndex and AIndex + 1, so the byte ranges come out the same. A build with shadowing warnings turned on may complain about this, and I should check that the build flags accept it. In splitAt, I rename every use of `at`: the FSize guard, the upper_bound lookup, the equality check, the new map key and the End assignment. Missing one would break the build or quietly change the split.

The progress strip test fixture has members `now` and `form`. Those are fields, so they become FNow and FForm. That includes the clock lambda, which captures `this` and returns FNow, and every use in the test bodies. The existing tests should pass unchanged, since this is a rename only. A new test is not needed.